Permission answers are now kept in memory for the running program. Because of that, the "forget permissions" launch argument has to clear those held answers as well as the file on disk. Otherwise a running instance, or one that reads the answers before the argument is handled, would keep granting or refusing from stale answers. This applies on the first launch and on later launches handed to the running program.

Right now `forget_permission_answers` takes only the `Desktop` and deletes the answers file in the data folder. That was enough while every request read the file again. The permission core now holds the answers of the run in `Durum`'s permission memory and fills it lazily from the file on the first request that needs it. Deleting the file alone leaves that cache alive, so a later launch with `--izinleri-unut` would not really forget anything until a restart. So the function needs the `Durum` too. It resets the held answers so the next request reads the file again, which by then is gone. Both call sites in `first_launch` and `later_launch` pass `durum` along.

I reset the cache instead of storing an empty map. An empty map would stop a later request from ever reading a file written afterwards. Resetting also works when there is no data folder, because the reset happens before that early return. A test should show that an answer given during the run stops applying after forgetting. It should also show that calling forget twice reports nothing.